When the game is started over a remote shell with no display, SDL quietly falls back to a driver that shows no window. The game then runs where nobody can see it and reports nothing. If SDL_VIDEODRIVER names a driver that does not exist, the failure does not say which driver was asked for.

A related problem: a nearby-play host whose guest never joins just waits until its watchdog ends the run.

Both cases should fail early with a clear line. For no display, the line should say how to run headless (the offscreen driver or xvfb-run). For a missing driver, it should name the driver. For the absent guest, it should name the missing player.

Today the process tests cover only one failed start: the game exits with a non-zero status and prints "init failed: ". Two cases are missing. One is a start with no display at all, where SDL picks a headless driver such as offscreen and the run goes on unseen. The other is a local-host gate whose guest never arrives. Both need an end-to-end check that the real executable stops on its own, says why, and does not just run until something kills it.

For the display, I want the decision made after SDL has chosen a driver, not by reading DISPLAY myself. SDL can reach wayland or kmsdrm without DISPLAY, so the driver it actually picked is the honest signal. The rule is simple. An asked-for driver that came up is respected, which is how the tests themselves run offscreen. An asked-for driver that did not come up is named, together with SDL's error. An unasked driver that is headless, or no driver at all, means "нет дисплея", with the hint SDL_VIDEODRIVER=offscreen and xvfb-run. I keep this as a pure function, video_start_problem, with its own table test. The process test then only has to prove the wiring: status exactly 1 and the same words in the log.

For the host, the ready step already waits for the peer. It should give up after a peer wait, end the gate with a GATE_FAILED line naming "второй игрок (гость)", and save failed.png. The wait has to be configurable through PEL_PEER_WAIT so the test can use 3 s of the script's clock, well below PEL_EXIT_AFTER=8.

The environment is the main edge case. The test runner may have DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, so the child process must drop them. GameProcess probably needs a way to take a list of variables to unset, which I still have to check. SDL_AUDIODRIVER=dummy keeps audio out of the way. PEL_EXIT_AFTER=30 is a guard: if the log mentions it, the run reached a frame and the watchdog ended it. The host address comes from own_loopback and free_port in link/loopback.hpp, so two runs do not collide.

The tests pin the following. For no display: status 1, the "нет дисплея" line, the offscreen hint and xvfb-run, and no watchdog text. For the bogus driver: its name in «» together with SDL_VIDEODRIVER. For the host: the exact GATE_FAILED text within the time limit, a finish that is not -1, the failed.png file, and no "завершаем процесс по ватчдогу".